Every program that creates a FontRegistry pays to enumerate all the system font folders at construction, and that means opening every font file. This happens even in runs that never draw text, such as check runs. The folders should be enumerated only when something first asks for the system faces, and only once. Callers on any thread must still get the same list.

Right now the constructor that takes the directories calls SystemFonts::Enumerate straight away and stores the result in systemFaces_. SystemFaces() is an inline accessor that returns that vector. The default constructor just delegates with SystemFonts::Directories(), so every registry does the full scan up front. That is wasted work for a program that never renders text. I want the constructor to keep only a copy of the directory list in a new fontDirectories_ member. SystemFaces() would then move out of line and do the enumeration on first call. Callers may be on any thread, so I'll guard it with a mutable std::once_flag and make systemFaces_ mutable, which lets the const accessor fill it. I prefer call_once over a bool plus tableLock_ because that lock is meant to be held only around table calls, never while loading, and a scan of the folders is loading. The reference returned stays valid because the vector is written only once.

While I'm in the header I'll also move the HandleTable include into sorted order. The constructor's comment needs rewording to describe the lazy behaviour. A test should build a registry over an empty scratch folder and check that the "Enumerating system fonts" log line has not appeared yet. It should then call SystemFaces() twice, see an empty result each time, and find exactly one enumeration logged.